With the recommended rules, a spreadsheet that lists the same book on several rows gets one catalogue record per row. Those duplicate records then have to be cleaned up by hand in the library system. The wanted behaviour is that a row repeating an earlier one (same ISBN in another form, or same title, author, publisher and year) folds into the earlier row's record, with the copies added up. The merge should show in the report and should not count as a failure. A profile setting should still let users keep every row as its own record.

Right now every row goes through ComposeOne on its own. It reads the cells and composes a record, and nothing looks at what other rows hold. A repeated row is therefore indistinguishable from a new book. Detecting repeats needs the whole table, and rows are composed in parallel across batches. So I want the decision made before composing: a plan per row, saying which earlier row it is the same as, plus any title, part, copies or barcodes that the earlier row's record should take. ComposeOne then just applies the plan. Having worker threads compare rows with each other would not work, because they only see their own batch.

This header has to carry the result outward. RunInput gets keepDuplicates, copied from the profile. RowReport and RowPreview each get a merged flag, because such a row has no record but is not a failure. RunResult gets a merged count next to warned and noted. Tests should cover several things:
- a repeat in a later batch, with a hyphenated ISBN or its ISBN-10, merges and its copies are summed;
- an ISBN one digit off stays a separate record;
- the same title with another author, year or publisher is kept;
- the results match in both GBK and UTF-8 output.